Modules found through address-range probing can sit behind a router, on a subnet none of our adapters is on. Requerying such a module does not work properly. A binary Dactyl reader is requeried by broadcast, and a broadcast never crosses a router, so it cannot answer. A web module is requeried by unicast, but we still install a static ARP entry for it, and a reply is credited to no adapter instead of being marked as routed. Requery should reach routed modules at their own address, label their replies as routed, and clear the routed mark when a module turns up on a local subnet.

Today `Requery` sends Web and WebDactyl modules to `RequeryUnicast`, which always sends `kTextProbe` to `kTextProbePort`. BinaryDactyl modules go to `RequeryBroadcast`. Inside `RequeryUnicast` the reply is credited to whichever adapter in `m_adapters` has the record's subnet. If no adapter matches, it falls back to a blank `kNoAdapter`. The function also wraps the send in `AddStaticArp`/`RemoveStaticArp`. Records now carry a `routed` flag, which range-probe attribution sets when no local adapter owns the address. None of this requery logic checks that flag, so a routed binary reader is asked by broadcast and never hears it. A routed web module gets an ARP entry that makes no sense for an off-link host.

Rather than write a second unicast path for binary readers, I'll give `RequeryUnicast` the probe bytes and port as parameters. Web kinds pass the text probe and port. BinaryDactyl uses unicast with `kBinaryProbe`/`kBinaryProbePort` when the record is routed and keeps the broadcast otherwise, so local readers behave as before. For a routed record the fallback adapter becomes a static `kRouted` record carrying `kRoutedAdapterName`, which matches what `AttributeRangeReply` produces. I capture `routed` before the wait because the reply may rewrite the record, and I use that captured value to skip both adding and removing the ARP entry. That keeps the add and the remove symmetric.

There is one edge case. If a module flagged routed answers and a local adapter's subnet matches, it has moved onto a local subnet. So when the result is 1 and the chosen adapter is a real one, I clear `routed` and `Report` the record again. `SendDactylSettings` needs the same treatment: unicast to `record->ip` without `SetBroadcast` when the record is routed. Tests should pin down these points. A routed binary reader gets a unicast binary probe on the binary port. No ARP calls happen for a routed record. A routed reply carries the "Routed" adapter name. A routed record whose subnet matches a local adapter comes back with `routed` cleared. Local behaviour stays unchanged.